The in-memory link store updates a record field by field on its own, so it can drift from how the real stores apply an update. In particular, the alias mark is not handled the same way. Tests using this store should see exactly what production stores would produce.

Right now the in-memory store's update path finds the link by code and returns NoSuchCode if it is missing. Otherwise it copies each optional field of the patch onto the record one at a time: longLink, tags, and the rule fields expiresAt, maxVisits, passwordHash, redirectStatus and forwardQuery. That copy is a private duplicate of the real stores' logic. It is already behind, because it does nothing about the alias mark the real stores carry. Any test run against this fake could pass while production behaves differently.

Instead of adding one more branch here and keeping two copies in sync, I'll call the shared KurzoShare::ApplyPatch, which should come in through store/Records.h. That way the fake uses the same code as the real stores, and new fields in the future come along automatically. I should check that the real stores call the same helper. A test should update a link that has an alias, and a link without one, through this store and compare the result with a real store. It should also cover a partial update that leaves the unset fields untouched.